The TNC2 clone driver in converse mode is unreliable. When several link messages and text lines arrive in one read, some messages come through as data or out of order. Only "connected" and "disconnected" are recognised, so messages such as connect requests, busy or retry-count-exceeded are passed to users as text. Blank lines in a user's text vanish. With AUTOLF on, lines keep a stray line feed. Lines lack the carriage return a host-mode TNC delivers. A handler that reads the port again can see lines twice. Outgoing text containing converse special characters is acted on by the TNC instead of being sent.

Today `cutConverse` makes an uppercased copy of `m_line` and walks it with a position. For each step it searches forward for "*** CONNECTED TO", and only if that is missing anywhere further on does it search for "*** DISCONNECTED". It then accepts the hit only if it comes before the next carriage return. So if a DISCONNECTED sits on this line and a CONNECTED sits on a later line of the same read, the first search succeeds, fails the `status < cr` test, and the disconnect goes out as plain data. Empty lines are skipped, data goes out without its carriage return, and an AUTOLF line feed stays at the front of the next line. The raises happen while the text is still in `m_line`, which is only trimmed after the loop. A handler that calls `SerialIn` from inside `DataEvent` therefore re-cuts the same bytes and delivers them again.

I want each line taken off the front of `m_line` before anything is raised, and then judged on its own in a separate `takeLine`. That step drops one leading '\n' and asks a shared link-message recogniser (`tnc2LinkMessage`, probably in the tnc text helpers) whether this is a status line. I keep the recogniser outside this driver so the set of messages (connect request, busy, retry count exceeded, "CONNECTED to:" and so on) lives in one place. The existing test with "pre *** connected to" still expects a status, so I need to check that the recogniser finds the message inside a line and not only at its start. Data lines get their "\r" back, so the node core sees the same shape it gets from a host-mode TNC.

Blank lines are awkward. The TNC puts its own empty line before a link message, but a user's text can hold blank lines too. I hold one empty line in `m_blankHeld`. If a link message follows, the blank was the TNC's and is dropped. Otherwise it goes out as "D1A\r" before the next line. The overlong-line path (`kMaxLine`) has to flush a held blank first. `ClearFrame` and `enterConverse` must reset the flag so a blank cannot leak across a reset.

For re-entrancy I collect events in a deque, in arrival order, and raise them in `raiseQueued`. A `m_raising` flag makes a nested call just append, and the outer loop drains what was added. A small guard struct clears the flag even if a handler throws. This is better than just erasing `m_line` earlier. That alone would stop duplicates, but a nested read would still overtake the remaining lines of the outer read.

On the sending side, `SendData` writes "|", the stream, the text and '\x01' raw. A '\r', '|', Ctrl-A or the command character inside the text gets acted on by the TNC. The stream switch and the send-packet byte are the node's own and stay bare. Only the user's text goes through `m_specials.literal`. Which characters count as special, and which pass character to use, can move. So `Init` resets `m_specials`, feeds it each setting that `restoreCommands` reads from the saved DISPLAY listing, and feeds it each `.aps` command it sends. The `.aps` commands are noted before they are sent, and I need to confirm that is acceptable even when a send then fails.

Tests should cover these points. An AUTOLF stream mixing several link messages, blank lines and text in one read must come out in exact order, with held blanks dropped before link messages. A handler that feeds more input during `onData` must see each line once, in order. `SendData` must escape a '\r' with Ctrl-V by default. After a startup file sets PASS to ESC and moves COMMAND, every special byte must carry the new pass character. The existing converse test now expects carriage returns and the two blank lines.